Looking up an item by uid is slow when the uid is new. To find a file named after a uid, the store binary-searches the events or tasks file list of every calendar in turn. A new item's uid matches no file, so every lookup during a first sync that writes many items searches every calendar and finds nothing. That adds up to about a tenth of such a sync. Lookups for names no calendar holds should mostly skip the calendars cheaply. Results must stay exactly as they are now, including for files added or removed since the last full scan.

Today `Index::fileNamedAfter` walks every calendar. For each one it takes the events or tasks list and skips only an empty list. Otherwise it checks which folder the first file is in and binary-searches the list for a name equal to the uid plus ".ics". For a uid that exists, one calendar answers. For a fresh uid, which is what a first sync writing new items produces, every calendar pays the full search and answers no. The cost grows with both the number of calendars and the size of their lists.

I want a cheap per-calendar, per-kind test that can say "certainly not here". A Bloom-style bit array fits better than an exact set of stems. It costs about sixteen to thirty-two bits per name, not a copy of every string. It also never needs removal: a stale bit only yields "maybe", and the existing binary search still gives the real answer. I'll hash the stem once with `qHash` and derive a second index by mixing that hash. I'll keep the array a power of two of 64-bit words so a mask picks the bit. Sizing targets 16 bits per name, doubled at rebuild, so a rebuilt filter sits half full. I'll call it overfull once the names added times 16 exceed its bit count. Only names with ".ics" matter, because `isNamedAfter` requires the suffix. So I'll add a `CalStorePath::icsStem` that returns a null view otherwise, and adding a null view does nothing.

The catch is that every path that puts a file into `events` or `tasks` must reach the filter. Otherwise a real file gets answered "no", and an empty filter says "no" outright. `scanCalendarLocked` should rebuild the filter from the list it settles on. `reindexFileLocked` should note the file it inserts and rebuild if the filter grows overfull. `indexNewFilesLocked` should add each appended entry and rebuild after the merge if needed. I still need to check for any other place that fills these lists, such as moves between calendars or index copies. Any I miss would quietly break lookups.

On edge cases: removed files leave their bits until the next rebuild, which is harmless. Hashing must agree between the `QString` stem and the uid, so both go through `QStringView`. Non-".ics" names never enter the filter and never match anyway.

A test should pin down several cases. A uid no calendar holds finds nothing, and lookups still find files present after a scan. Files added afterwards through reindexing or batch indexing are found too, including past the point where the filter rebuilds itself. A file removed and added back is found again. A file without ".ics" is still never returned.